The test code does not follow the project's naming convention for functions. Helpers and engine methods are spelled in PascalCase: Sqlite, Value, Overwrite, ExpectRefusedUnchanged, CreateFreshDatabase, FileBytes, ErrorTextOf, Database::Open. The engine API is being moved to lowerCamelCase, as in open, execute, openRecordset and setExternalWriter. The database-refusal tests have to follow that move so that they still build and read the same as the rest of the code. Nothing about what the tests check should change.

This fixture checks how the engine refuses files it should not open. It covers a foreign SQLite database, with and without WAL. It covers random bytes and an empty file. It covers a database of ours whose schema page or Player root page is damaged. Each case goes through ExpectRefusedUnchanged. That helper moves the file's modification time back an hour, takes its bytes, and calls Database::Open through ErrorTextOf. It then checks that the error text matches and that the bytes, the timestamp and the directory listing are the same as before. The last case drops a view and two tables and expects that an older, partial database still opens.

The engine's entry points are being renamed to lowerCamelCase. The shared test header renames its helpers the same way: createFreshDatabase, fileBytes, errorTextOf, errorNumberOf and storedText. That header builds on sqlite::createStatisticsDatabase and Database::open. Once it changes, this file no longer compiles, because it still calls CreateFreshDatabase, FileBytes, ErrorTextOf and Database::Open. I need to update those call sites.

I will also rename this fixture's own member helpers to sqlite, value, overwrite and expectRefusedUnchanged. They would compile under their old names. But leaving them in PascalCase would mix two styles inside one file right after the shared helpers moved. The gtest-facing names stay as they are. TEST_F, SetUp and the test names are framework or identifier names, not our functions. In the shared header, SetUp keeps its name, and so does EngineTest's Run for now. That is probably left for a later pass, and it does not affect this file.

One thing to watch is name clashes. A member named sqlite could shadow a namespace of the same name if the fixture ever referred to sqlite::something inside a member function. Here the raw calls are sqlite3_open and similar C functions, so nothing collides. A member named value is also harmless, because the fixture uses no other identifier by that name. I also need to keep the error strings exactly as they are, including "3343: Unrecognized database format '%1'." and the longer message for a damaged database. The renames must not touch string literals or the SQL, such as the PRAGMA and sqlite_schema queries.

Apart from this file, the other test files call execute, openRecordset, field and setExternalWriter on the engine. Those already follow the new spelling and need no action from me. I still need to search the project for any remaining calls to the old PascalCase helpers. That includes readWithXlrd, which another test now calls in lowerCamelCase. Any file I miss would fail to build, so the compiler will catch gaps for me.

No new test is needed, because behaviour does not change. The existing refusal tests are the check. They should build and keep asserting three things. A foreign database keeps journal_mode "delete" and its WAL state. Its row count stays at 3. A damaged file of ours is refused with its bytes and modification time left as they were. If any expectation changes outcome after the rename, I have broken something beyond spelling.